The cataloger code has grown loose ends. Two windows build the status-log file name with the same copied logic, and settings values and key codes appear as bare numbers. The main window's header also gives no hint which of its members are dead. I want one shared source for that naming and for those values, and the header should flag unused members. Saved files and the names offered must not change.

Today the main window's header declares setCatalogerSettingsMgr, setTotalWindowCount and the protected virtual CheckLevels with nothing to say they are unused. The TotalWindowCount comment already says writing it has no effect, and CheckLevels is described as doing nothing. A reader cannot tell whether these are hooks other code relies on or leftovers. I am not deleting them yet. CheckLevels is virtual, so a subclass may override it, and the setters sit in the public interface. Confirming that nothing anywhere touches them still needs a project-wide look. So for now I only mark each declaration as defined but never called, which changes no behaviour.

The same pass covers the duplication. WindowMain::SaveStatusLog and WindowViewText's save action both build "<start folder>_StatusLog_y_m_d.txt", falling back to "StatusLog_..." with no start folder. CreateCatalogFileName builds the same date part again. That logic moves into the settings object. The 0/1/2 status-log and date-format values and the raw keypad-enter and tab codes get names. The stored integers must stay 0, 1 and 2 so existing settings files still load. A test should check that the proposed log and catalog names match the old output, with and without a start folder, and that dates keep no leading zeros.